A settlement line can name any bill code and pay any amount. Nothing checks that the bill is a posted bill of that partner, that the payment is on the side the bill owes, or that it stays within the bill's total. The bill service should refuse such lines, and it needs a way to tell whether a posted bill follows a given bill.

The lookups header can say whether a settlement exists or lists a bill, but it cannot give a posted bill's total. A settlement check in the bill service needs that total to refuse a line that pays the wrong partner's bill, a draft, or more than the bill is worth. I'm adding one lookup keyed on the settlement line's kind text ("进货单", "批发单", "零售单", "费用单"). It returns nothing when the partner has no such posted bill, though an expense bill is matched by its code alone. It returns a negative total when the shop owes: a retail return, or an expense that `owedToShop` marks as owed to the shop. Returning an optional lets the caller tell "no such bill" apart from a zero total.

I also need a second question: whether a posted bill of some follower kind links to a given code. The follower's table and column names come from its `BillStorage`, so I forward-declare that struct here and include Money.h and `<optional>`.

Tests should pin down a few cases: another partner's bill gets nothing; a draft gets nothing; a retail return comes back negative; an expense flips sign with `owedToShop`; and a draft follower does not count as following.